When another program changes, replaces or deletes the open document's file, the editor does not notice, and a later save can quietly overwrite that work. The editor should notice such changes and ask once per outside version whether to load the file again. The question should default to reloading only when no unsaved edits would be lost.

Today nothing watches the document's file. The only protection is `KeepOutsideChange`, which runs during a save. To ask about a reload, I need to know whether the editor holds unsaved edits, and `save_offered` cannot tell me: a new document has it true with no edits made. So `DocumentState` gets an `edited` bit. `ChooseFormat` and `OfferSave` set it, and a successful save in `RunSavePipeline` clears it on the saved state. Load, new and no-document clear it too. The bit decides whether `ConfirmReload` defaults to Yes.

The watcher must also leave our own writes alone. A save rewrites the file, and possibly a ".bak", under the watcher, and a load reads it. So `RunSavePipeline` sets `file_busy_` for its whole run, and a scope guard clears it on every return path, including early failures. This works better than unwatching and rewatching around each write. Tests should check that a save or load done from inside `while_asking` raises no outside-change question. They should also check that `edited` is false after a successful save and true after a format change.